When deleting selected entries from the picker popup, the confirmation asks only a generic "confirm operation" question. It does not say what will be deleted. The prompt should name the records being removed, and how many there are, so users can catch a wrong selection before the data is gone.

Today TfrmPopup::DeleteSelected takes SelectedRows() and, unless the list is empty, asks AskSysConfirm(kConfirmOperation). The user sees the same vague text for most deletions in the application. The catalog page has the same flow, so I want both to build their question through one shared helper in app/RecordsQuestion.h that takes a list of names. That keeps the wording identical across the two lists, instead of each screen writing its own string. In the popup the name comes from the first cell of each entry, logic.Entries[row].Cells.value(0). I collect the names before the confirm. The early return on an empty selection stays the same, and the loop does nothing when rows is empty.

The names list should follow the order of the selection, so the message reads in list order. That is probably why the catalog walks its rows in reverse. The existing popup test that selects two clients should now expect the exact text "Изтриване на 2 записа: „А“, „Б“?" instead of kConfirmOperation. Its assertions on the remaining entries and on the database count stay as they are.